Sorting a large cost-summary list is slow: every record builds its full summary line, with contact, mobile number and amount, before the list is put in order. Yet the order depends only on the line's first columns. Sorting should avoid building the rest of each line, and the lines shown must stay exactly as they are.

Right now AppointmentSummaryLine builds the whole line in one go. It starts with lineHead(a, 40), then appends the padded contact, the "Cel." field and finally the amount. The record lists now accept a start function: it returns at least `enough` characters of the line, or the whole line when the line is shorter. The cost summary form already needs to wire one in as lineStart. So I am turning the body into AppointmentSummaryLineStart(a, enough), which returns right after the head once that head reaches `enough`. AppointmentSummaryLine stays as a wrapper that passes the largest qsizetype, so its output does not change. I put only one early return here. The head is lineHead(a, 40) and the sort key probably sits inside it. More checkpoints would add little.

The contract is simple. The start must always be a prefix of the full line, and its length must be at least min(enough, line length). A test should loop `enough` from 0 up to past the line's size and check both properties on the long record the existing test already uses.